The registry helper header exports more than its callers need. RegistryTextOf, DeviceIconFile and DeviceIconBundle are declared publicly, yet they are only internal building blocks of this file. DeviceIconPath is the real entry point for icons. These helpers should become private to the implementation file, so the public surface shrinks to what callers use and later refactoring is less risky.

Right now the header declares RegistryTextOf, DeviceIconFile and DeviceIconBundle next to the generic readers and DeviceModelName. In the source file, RegistryTextOf sits just after the anonymous namespace closes. It wraps SearchUpward and ConvertString. DeviceIconFile and DeviceIconBundle each pull a string field ("IOBundleResourceFile" and "CFBundleIdentifier") out of the "IOMediaIcon" dictionary that RegistryDictionaryOf returns. The icon pair probably feeds DeviceIconPath, which stays public. I still need to grep the project to confirm nothing else calls these three names. RegistryTextOf looks unused once it loses external linkage, so I will drop it instead of keeping dead code inside the namespace.

I could just strip the header declarations and mark the functions static where they stand. But the file already has an anonymous namespace right before RegistryTextOf. Moving the icon helpers up into it keeps the private helpers together and matches how the volume-record helpers elsewhere are being wrapped in a namespace block. The icon helpers must be defined before DeviceIconPath, and that placement satisfies it. DeviceIconPath's behaviour and its comment about falling back to "unknownDevice.icns" do not change. No new test is needed. The build, plus any existing DeviceIconPath tests, covers that the icon lookup still resolves the file and bundle as before.